The upgrade unit tests don't follow the project's formatting conventions. Pointer and reference declarators sit on the variable name (`const char *note`, `const auto &c`) where the project style puts them on the type. The includes are also not sorted: "upgrade/upgrade.hpp" comes before "support/support.hpp". This makes the file differ from the formatter's output, which creates noise whenever someone reformats or touches it. I want the file brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

The test file covers choosing a package manager from os-release contents, naming a new boot environment, and the refusal messages for each. Its logic is fine. The problem is purely stylistic. The table-driven tests declare a `const char *note` field in their local `Case` structs and loop with `for (const auto &c : cases)`, so the asterisk and ampersand bind to the name. The include block lists "upgrade/upgrade.hpp" ahead of "support/support.hpp", which is not alphabetical. Probably the rest of the project is already formatted with left-aligned pointers and sorted includes, and this file was written or edited without running the formatter.

The fix is to apply that style mechanically. I move `*` and `&` next to the type in every `Case` struct and every range-for loop, and I swap the two includes so "support/support.hpp" comes first. Reordering them looks harmless: gtest stays in its own group above, and the two project headers should each be self-contained. If "upgrade/upgrade.hpp" quietly depended on something that "support/support.hpp" pulled in first, the new order would hide that. It still compiles as long as support comes first, though, so it should not break the build. I could hand-edit only the spots I notice, but running the project formatter over the whole file is more reliable and keeps the result identical to what the tooling produces. I also leave the test data, messages and assertions exactly as they are.

The edge case is making sure nothing semantic moves. `const char* note` and `const char *note` declare the same type. Each declaration has a single declarator, so the old spacing hid no multi-declarator trap. The `for (const auto& c : cases)` loops still bind by const reference, so no copies appear. The string literals, including the expected error messages checked with `EXPECT_EQ` against `pm.error().message()` and `name.error().message()`, must stay byte-for-byte unchanged.

No new test is needed. The existing cases in UpgradePackageManager and UpgradeName should pass unchanged, and that is the check that this was formatting only. It is worth confirming that the formatter reports no further differences for this file afterwards. Other test files probably have the same drift and may need the same treatment; that still needs a look.